Pressing Enter in the spreadsheet dialog's path box doesn't read the file typed there. It can instead write a fresh template over one the user may already have filled in. Enter in the path box should import the named file and never write a template.

In a QDialog, Enter in a line edit goes to the dialog, which presses a default or auto-default button. QPushButtons in a dialog are auto-default, and none of templateButton, chooseButton or importButton turns that off. So Enter in pathEdit probably lands on templateButton, whose handler writes the default template to disk and can replace a filled one. I'll turn autoDefault off on all three buttons so Enter presses none of them anywhere in the dialog. I'll connect pathEdit's returnPressed to onImportClicked, which already asks before replacing anything. I prefer this to making importButton the default button, because a default would still fire on Enter from other widgets.

The test should pin this down. It removes the Scores template and types a missing file's path into pathEdit. It presses Return with a real key click, not a direct slot call. Then it checks the template file still does not exist and exactly one message appears, the "not found" one.